Today a bitmap's PNG preview is made while its upload is being stored, inside the request that posted it. A small compressed post can describe a huge picture and make the server decode all of its pixels before it answers. That work also does not count against the client address's hourly allowance.

Previews should be made apart from the post, in a queue that works through waiting bitmaps. The decoded size of each picture should count against what the posting address may store, and a preview should be refused once that allowance is spent. The upload itself should still be kept.

Right now `Submissions::Store` decides about previews itself. For a "file" submission whose name `BitmapPreview::IsBitmapName` accepts, it calls `MakePreview` on the stored file before the row is queued for the writer. The preview's size is then added to the bytes the row keeps. `ServerApp::StoreFile` knows nothing about previews. The `AddressQuota` only ever sees the posted bytes that `Keep` reserves.

That is the problem. The cost of a preview depends on the picture's dimensions, not on how many bytes were posted. With zlib, a post of a few kilobytes can carry a header for an enormous bitmap, and the client pays nothing extra for it. I want the work taken off the request path and moved to a `PreviewQueue`. That queue runs a separate program with its own limits, so the options gain `previewProgram` and `previews`. The decoded pixel bytes should be charged to the address before the preview is queued.

I don't want to read the stored file again just to learn its dimensions. Instead I'll wrap the writer handed to `FileDecoder` so that it keeps the first `kBitmapHead` bytes, 14 + 124, which is the file header plus the longest information header, and passes every piece on unchanged. The charge has to happen in `ServerApp`, because the quota and the address live there and `Submissions` has neither. So the submission gets a `previewState` callback, which `Store` asks only once the content is stored. By then the head is complete.

`PreviewState` peeks the header. If the header is not whole, I return "waiting" and let the queue record why. Otherwise I take from the quota the decoded size, capped at `options_.previews.decodedBytes`, because anything larger will not be decoded anyway. A failed take gives "refused". After a successful store, `Keep` adds the number to the queue whenever a callback was set. For a refused row, the queue's claim probably finds nothing waiting; that needs a look in `ClaimPreview`.

The head appends at most what is still missing, so it never grows past `kBitmapHead`. If decoding fails, `NotDecoded` is thrown before the callback runs, so nothing is charged. Files without a bitmap name get no callback and never reach the queue.

Several other places change with this. `Submissions` drops `MakePreview` and counts only the file and texts in a row's bytes. It also gains a `preview_owner` column so that several instances can claim waiting previews. `PreviewQueue` becomes a member built after `submissions_` and `quota_`, and `DrainPreviews` lets tests wait for it.

Tests should pin down several cases:
- An ordinary bitmap upload answers OK, and its preview becomes "png" after draining.
- A small zlib post whose header claims huge dimensions uses up the address's allowance and ends up "refused", and a following post from that address gets the 429 answer.
- A bitmap with a truncated header is stored and is marked by the queue rather than by the request.
- Non-bitmap files get no preview state.